A screen has no record of which scan tree it last drew. When a new scan replaces the tree, nothing can tell whether a screen still shows rows from the old tree. Every screen should know which tree its current content came from, so stale views can be detected and redrawn.

Today the screens call refresh() directly in several places. In Screen these are the deferred timer in scheduleRefresh and the first showEvent. In ExplorerView they are the scanChanged handler and setMode, and in TypesView setKind and storeFilter. None of these paths notes which tree was current when the content was rebuilt. My plan is a non-virtual refreshNow on Screen that calls refresh() and then records state_.scan()->tree in shownTree_, or nullptr when there is no scan. I could instead record the tree inside every refresh override, but that repeats the same line in each subclass and is easy to forget in new ones. One wrapper keeps the bookkeeping in a single place.

Every direct refresh() call then has to go through refreshNow, or the recorded tree drifts. Other screens probably call refresh() too and still need a check. The no-scan case must store nullptr, not read through a null scan. A test should replace the scan while a view is built and check that the recorded tree is the new one. It should also check that mode or kind changes keep it current and that it is null with no scan.